The scan-info dialog's warning box takes its title from Qt's application display name, so its caption doesn't match the other message boxes in the program. The warning should carry the configured application (company) name as its caption, like every other message box that has no caption of its own.

CScanInfoDlg::warn builds a QMessageBox with QGuiApplication::applicationDisplayName() as the title. Other places that show message boxes without a caption of their own, like the transfer retry and port-failure boxes, are being moved to appConfig().applicationName. This dialog has to follow, or it is the one box with a different title. The fix is to take the caption from appConfig() and include AppConfig.h. QGuiApplication is then no longer used here, so its include can go. I keep the m_warning flag handling around exec() unchanged.

I don't set a title by hand-written string, because the configured name is already what the run loads, and it probably differs between languages. A test should show that an invalid entry raises a warning titled with appConfig().applicationName, that m_warning is true only while the box is open, and that the Ok button text follows the run's language when Qt's translations are installed, now that Qt's translations handle the standard buttons.